When the effect's editor is open inside the RTAS host's window on Windows, its frame windows keep every message to themselves. Owner-draw requests (draw-item and measure-item) never reach the host's top-level window. Mouse presses made while the host's own two modifier keys are held go to the editor's controls instead of to the host, so the host's modifier-click on a control does nothing. The wanted behaviour is this. The host's top-level window gets those owner-draw requests unchanged. It also gets those modifier presses at the matching place in its client area. All other presses, and all releases, still drive the editor.

At present the kit's kitFrameWindowProc looks up the CWin32Window from the window's user data and hands every message to its handle method. The editor's frame window is a child deep inside the host's window, possibly under a scrolled panel. So a WM_DRAWITEM or WM_MEASUREITEM aimed at it is answered by the kit and never reaches the host. A press with the host's keys held becomes an ordinary knob gesture, and the host sees a touch and release of the control instead of its own click.

The kit must not learn about RTAS, so I do not want forwarding logic inside CWin32Window. Subclassing each frame HWND after the editor opens would also work, but it means chasing every frame window the editor makes and restoring the procedures on close. The frame procedure is already one function for the whole module, so a module-wide hook is the natural seam. I plan a FrameMessageFilter that is called first with every frame message, returns true when it has answered, and is installed by setFrameMessageFilter, which returns the previous filter. The RTAS adapter installs its forwarding in CTemplateCustomUI::open, just before editor->open. I keep the filter in an atomic so that swapping it needs no locking. The kit test checks that a taken message returns the filter's answer and never reaches the views, that a left message is handled as before, and that clearing the filter restores normal delivery.

The host-key test reads the host library's key map. Key code k is bit k mod 8 of byte k / 8, and the click belongs to the host only when both 55 and 59 are set. A host that gives no key map holds no keys. I pin this with a table: each key alone, the neighbours 54 and 60, both keys among others, every key, and every key but one. The table resets the host library and clears the key map afterwards so later tests start clean.

For forwarding, owner-draw requests go to the root window with wParam and lParam untouched whatever keys are held. The frame then returns what DefWindowProc returns, not the host's answer, so the host's fake answer must never come back. Presses (left, right, middle and X buttons, both down and double-click) are forwarded only with both keys held. Their lParam is mapped from frame client coordinates to the top-level client area, and wParam keeps its modifiers and X-button word. Releases always stay with the editor. If a release were forwarded, the editor could miss the end of its own gesture.

To test coordinates I open the view in a STATIC panel at (30, 20) in the host window, with the port's originVertical at -40. That puts the frame at (30, 60), and I assert the forwarded lParam is offset by exactly that. This needs an openView overload taking any window handle. It also needs a host window that records what it receives and can forget it, so the old local HostWindow moves into the rtas_host tool with received, forget and kOwnerDrawAnswer. A HeldKeys guard sets and clears key codes in the host library's key map.

The editor must truly not see a forwarded press. I check that the frame's current mouse location stays (-1, -1) and that the process got no requests. Without both keys, the same press and release on the threshold knob must reach the editor, and the host must see the control's touch followed by its release, both at index kDynThresh + 1.